Converting between the chart data's legacy single-byte text and Qt strings is done ad hoc throughout the UI. Most call sites wrap the Cp1252 conversion by hand. A few bypass it, reading field text through toLatin1 or plain toStdString. Non-ASCII names, localities and window titles should round-trip consistently everywhere, with one shared conversion at the UI boundary.

Right now WheelWindow builds its window title with QString::fromStdString(Cp1252ToUtf8(FieldText(record.name))). Many other UI files repeat the same pattern: the graphic window's export path and print title, the font mapping, the text measurer, the chart chooser and export lists, and the compare window. ChartDialog has its own local FromField helper. Some of its fields go through toLatin1().toStdString(), and the time-shift check uses a bare toStdString(). Those are separate conversions that need not agree with Cp1252 for characters outside ASCII. DateLabel goes into a QLabel through plain QString::fromStdString, with no Cp1252 conversion.

I want one platform-level pair, FromAnsi and ToAnsi, taking a QString on one side and bytes on the other, so the encoding choice sits in a single place. Putting the engine's Cp1252 helpers into each caller would keep Qt string handling spread across files. Every UI file that includes engine/text/Cp1252.h should switch over. A test should round-trip accented names such as "é" and the euro sign through ToAnsi and FromAnsi, check that an empty string stays empty, and check what happens to characters that have no single-byte form.